The demo exam from the test server now carries a create-a-tree item and a build-list-and-reorder item, eight items in all, and the reader shows both kinds. The end-to-end test that takes an exam from the list to its results still expects six items. It fails on the first tree item, because it has no way to answer one. The test should answer both new items through the screen, with the list deliberately built with one number missing so partial credit is checked. The check that an item without a view still reaches the results also needs a new way to lose its view.

Today `AnswerEveryItem` walks the demo exam and answers each item by its type: multiple choice, fill in the blank, placing, point and shoot, and the hot area, where it clicks the wrong square. Any other type hits the default branch, which calls `FAIL()` with the type number. The demo exam data now writes eight questions. The last two are a `qtCreateTree` item, with Apple, Carrot and Pear sorted under Fruit and Vegetables, and a `qtBuildListAndReorder` item, with Two, Four, One and Three to put in order. So the road test stops at the seventh item. The results check is also stale: it sizes the score table at six, bounds `QuestionIndex` below 6, and expects a candidate score of 833.

I want to answer the new items the way a candidate would, through the tree answer frame's controls, the same way the hot-area case clicks the viewport. Writing the answer state directly would miss the point of a road test. I need two small helpers. `NodeCaptioned` finds a node by caption with the tree's `FindNode`. `MoveChoices` focuses the choice in `SourceTree`, focuses the structure node in `TargetTree`, and clicks `CreateATreeMoveButton`. A list has no structure nodes, so an empty node caption means the target focus is cleared with `nullptr`, which should append the choice at the end of the answer list. That is how I expect the frame's Move to behave with no target focus. I still need to check it against the answer frame, and the new frame tests should cover it.

For the tree I place all three correctly: Apple and Pear under Fruit, Carrot under Vegetables. The list is where a wrong-but-not-empty answer is useful. The hot area already covers a fully wrong answer. Moving One, Two and Four leaves Three out. That gives an ordered answer that is partly right, and the grader should give it part of its five points. I expect 2 for that item. That value is what the test pins, together with 5 for the tree. Summing 5, 5, 5, 5, 5, 0, 5 and 2 gives 32 out of 40. On the same scale as the old 833 for 25 of 30, that is 800. I also keep asserting that no item is marked `Incomplete`. A list with one choice left unplaced still counts as answered, and that is worth holding.

The per-item score vector grows to eight, the index bound becomes `< 8`, and the comment over the scores needs to say what is now expected of the hot area and the list. I also add a case for each new type in the switch. Both cases reach the answer frame through `frames.CreateATreeViewFrame()->TreeFrame()`.

The second road test, `AnItemNoViewShowsStillLeadsToTheResults`, depended on the tree type having no view, so the exam form reported "Unknown question type." Now every type the reader takes has a view. That test would no longer hit the no-view path at all. The exam-form unit test faces the same problem and solves it by deleting the tree view frame after loading. I do the same here: in the modal callback, right after setting `examRun.Ran`, I delete `exam.FrameCollection()->CreateATreeViewFrame()` and only then take the frame collection reference. That way the collection sees the frame gone before anything asks it for a view. Whether the accessor then returns null cleanly, rather than a dangling pointer, still needs a look in the collection.

What the tests must pin down is this. The demo exam runs to its end with all eight items answered through the UI. The tree scores full marks. The short list scores 2. The overall score is 800. The attempt is not flagged unfinished. And removing a view still produces the no-view message and leads to the results.